The settings class owns a helper that builds a temporary media item for a path and loads its stored record. That ties the settings code to the media library's item and factory classes. The helper belongs with the media items. The settings side should only reach the library through its provider.

Today DataHelper::getTmpMediaItemWithPath builds a MediaItem, sets its name and path to the given string, and asks the library from getMediaFactory. If the item's getInfoFromStorage fails, it pushes the item onto the factory's usedMediaItems, so the next save keeps its state. Without a factory it just returns the bare item. Because this lives in the settings file, that file has to include the library's MediaFactory and MediaItem headers. The provider is also being changed to answer a MediaStore rather than the factory itself. The natural home for the helper is a static on MediaItem, which already has getInfoFromStorage and can reach DataHelper::getMediaFactory.

I'm moving the body over unchanged, including the early return when there is no factory. I'm dropping the declaration and its comment from DataHelper and leaving a pointer to the new home. Callers such as FolderViewController::play switch to MediaItem::getTmpMediaItemWithPath, and any other callers probably need a look too. MediaItem's header needs the new static declaration. A test should pin down three things. With no provider, the item comes back carrying the path as both name and media path. An item with no stored record lands in usedMediaItems. An item whose record loads is not added.